The four-lane ray/triangle test in the QBVH leaf traversal does the full Moller-Trumbore work for every quad it visits. That happens even though most lanes are rejected early by the determinant and barycentric-u checks, and it wastes time in the hottest loop of every query. The test should give up as soon as no lane can still hit, and it should be reliably inlined into the traversal. Hit results must stay exactly as they are now: which lane wins, the distance, and the tie-breaking.

Right now QuadTest loads both edges, computes det, invDet, the p vector and u for all four lanes. Then, without checking anything, it goes on to build the q cross product, v, t and w. Only at the end does it form one combined mask from det != 0, u >= 0, v >= 0, w >= 0 and the near/far limits. In a typical traversal most quads a ray reaches are misses, and det and u already eliminate the bulk of lanes. So the q cross product and two dot products are mostly wasted. The function is also a plain template, which leaves inlining into the traversal loop to the compiler's judgement.

I plan to split the mask. Right after u is computed, I take MoveMask of (det != zero) & (u >= zero) and return false early when it is zero. The final valid mask becomes that candidate mask ANDed with the mask of the remaining conditions. Because AND is associative and every condition is evaluated per lane, the set of valid lanes is unchanged. The selection of the nearest lane (lowest lane on equal t) downstream works as before, and farLimit and hit are written only on the existing path. The early return leaves them untouched, which is the same thing a false return does today. I am not reordering the checks further: testing v first would need q, which is the expensive part I am trying to skip. I am also marking the function always_inline, because it is small now and is called per quad from the traversal.

NaN lanes need a look. If det is zero, invDet is infinite and u may be NaN, but the det != zero term still masks those lanes out, as it does today. Tests should confirm that hit and distance results match brute force, including ties and grazing rays, and they probably already exercise that through the existing query-all-paths checks.